The engine keeps its own numeric codes for object kinds and compares transfer modes against bare numbers such as 1, 3, 4 and 5. It should use the shared platform transfer codes instead, so kinds and modes match what callers pass and cannot drift apart.

RecordFinder::Find compares kind_ against the engine's private kind::kCalendar and kind::kContacts. The calendar kind goes through FindCalendarRecord, contacts look for kCardEnd, and everything else looks for kNoteEnd. The kind namespace duplicates values (1, 2, 3, 18) that probably already exist as the SERVICE_KIND_* codes in platform/transfer_codes.h. The send and receive code also tests Mode() against literals, which tells a reader nothing and would break quietly if either list changed. I am removing the private namespace and making every caller use the platform constants. Keeping the local copies alongside them would leave two sources of truth.

Here the change is only a substitution, and the branch logic stays the same. I still need to confirm that SERVICE_KIND_CALENDAR and SERVICE_KIND_CONTACTS are 2 and 1, and that the mode constants are 1 through 5 as the literals implied. IsRecordKind is being renamed to CountsProgressInRecords, so every caller must follow. A test should check that a contacts file splits on card ends, a calendar file on calendar records, and notes on note ends.